Today the face leaves the main window only as a bitmap. Ctrl+C and the preview's context menu ("Kopiëren", "Kopiëren als 128 × 128") copy it as an image with PNG data, and a drag carries the image, PNG data and an emoticon.png file. Someone who wants a scalable drawing, for a vector editor or for a text field that takes SVG markup, cannot get one. The preview's menu should offer a copy as SVG that puts the drawing on the clipboard, along with the markup as plain text. Dragging the preview should also carry the SVG drawing.

In FaceCopy, exportImage produces the transparent face at a given side, and imageMimeData wraps it as image data plus "image/png". It gets the PNG through a small pngBytes helper around encodeImage with ImageFormat::Png. The FaceCopyController has two actions, m_copy and m_copyChatSize, which both call copy(side). dragData builds on imageMimeData, and showMenu adds those two actions to the preview menu. encodeImage apparently already has an ImageFormat::Svg, so no encoder is missing. What is missing is a place where the SVG reaches the clipboard and the drag data.

I add FaceCopy::addSvg(QMimeData&, const QImage&). It encodes the image as SVG and sets "image/svg+xml" only when the bytes are not empty, the same guard used for PNG. pngBytes is now only a one-line wrapper, so I drop it and call encodeImage directly, which makes the two formats read alike. I keep SVG out of imageMimeData. Putting it there would also change what plain Ctrl+C and the 128 × 128 copy carry, and it would pay for an SVG encode on every copy. Instead a new action, m_copySvg ("Kopiëren als &SVG", object name actKopierenSvg), calls copySvg. copySvg exports the face at side 0, so it stays the 19 × 19 face with a transparent background. It adds the SVG and also sets the same markup as text, for programs that only paste text. dragData gets addSvg but no text: a chat program would drop that text in as a message. If the SVG encode fails, copySvg ends up with empty text and no SVG format, and there is nothing better to fall back on.

The header needs the declarations, a copySvgAction accessor, the m_copySvg member, and the comments updated to mention SVG. The removal of pngBytes must be checked for other callers. The menu now has three entries, so any test that counts two entries changes.

The menu test gets a third row for entry 2. It should check that "image/svg+xml" equals encodeImage(FaceExport::withTransparency(shown), ImageFormat::Svg), and that data->text() is that markup decoded as UTF-8. A drag test could also check the SVG format, and that the drag carries no text.